The mail list shows each message's arrival time as the backend holds it, which is usually UTC, so users see a clock that does not match their own. The list should show the time in the user's time zone, keeping the 24-hour "HH:mm" form. It should agree with the time shown in the message detail.

Right now MailListRules::mailTime formats receivedAt.time() as "HH:mm". That time is in the value's own zone, so a UTC timestamp from the backend is shown as UTC. Someone in Berlin or New York then sees a list time hours away from their wall clock. The detail view also needs a received-time text. If each place converts zones on its own, the two can drift apart. So I want one small shared clock helper, MailClock, that both the list and ReadingRules::receivedText call. The list keeps "HH:mm" on a 24-hour clock. Only the detail's English follows the system's 12- or 24-hour setting.

mailTime takes a QTimeZone that defaults to QTimeZone::systemTimeZone(), which keeps existing callers working. Tests can pass a fixed zone. Edge cases are summer time, a conversion that crosses into the next day (the date is not shown, only the time), an input that is a fixed offset rather than UTC, and an invalid QDateTime, which should still give an empty string. The tests pin the Berlin, New York, Shanghai and UTC cases. They also check that the list and detail texts agree for the same message.